Posing a model sequence calls the C library's sine several times per bone per sample inside the quaternion blend, and this sits on the path every posed sample goes through. I want the blend to use a sine of its own for the angles it actually meets, at most π in magnitude, that is cheaper there. It must stay faithful to the library's result: within one unit in the last place, usually identical, signs and zero kept, and any argument outside that range, NaN or infinity answered exactly as the library would. Poses must not visibly move.

Today PrepareBlend stores sinOmega as std::sin of omega, where omega is the acos of the quaternions' dot product and so lies in [0, π]. BlendAt then takes std::sin of (1 − t)·omega and t·omega for the ordinary case, and of (1 − t)·π/2 and t·π/2 for opposite rotations. Every argument the blend produces therefore falls in a narrow interval, yet each call pays for the library's general range reduction. A sine specialised to [−π, π] that hands everything else to std::sin keeps the out-of-range behaviour identical and only has to be good inside. I will put it in its own header, mdl_sine.h, included from the bone math header.

It has to replace std::sin in all three places together, not only in BlendAt. sinOmega is the divisor of the weights, and at t = 0 or t = 1 the weight sin(omega)/sinOmega should come out as exactly one. That holds only if both numerator and denominator are computed by the same function. A float sinf or a lookup table would be cheaper still, but it would shift poses by more than rounding and could disturb what the existing bone math tests expect. So the target is agreement within one ulp and, for nearly all inputs, bitwise equality.

The test should draw many angles over [−π, π]. Every second draw should be scaled down by a random power of two, so that tiny angles, where relative error matters most, are sampled as often as large ones. For each draw it checks that the sign matches first, because the ulp distance by integer reinterpretation is only meaningful for same-signed values, and then checks a distance of at most one ulp. Fewer than one draw in twenty may differ at all. It also probes π/4, 3π/4, π/2, π, 1e-9 and 1e-300 with their neighbours and negations, since those are where the reduction switches ranges. Finally it checks that +0 stays zero and −0 keeps its sign, that values just beyond π and far outside match std::sin exactly, and that NaN and infinity yield NaN.